The About box shows only the family name, major.minor and a build number, all hard-coded in the main window. It does not say which package or checkout the running program was built from. When someone sends a settings file, a log or a recording, there is no reliable way to tell which tool produced it. The About box should keep its three lines unchanged and add the package version below them, for example "ziro-bldc 1.2.120 (git …)". The File menu also needs entries to compare the module with a settings file and to save a commissioning record. The status bar should show when such a file has been written.

Today the main window keeps its own VersionMajor, VersionMinor and BuildNumber constants in the anonymous namespace, and versionInfoText builds the three About lines from them. Other parts of the program (the exports, the CSV recorder) now want to name the producing tool too. The CSV header, for instance, is to carry a producer line. Constants private to this file cannot serve that, so the version has to come from one shared place. I will include config/Version.h. versionInfoText will take Version::majorVersion, minorVersion and buildNumber, and the local constants go away.

The existing test pins the exact text "ZIRO-BLDC\nVersion:  \t1.2\nBuild-ID: \t120", so those three lines must not change. Version presumably has to report 1.2 and 120 for the test to stay green. I will check that against the build configuration. The extra information goes into a new static packageVersionText, which returns Version::of("ziro-bldc"). The header comment describes it as the package plus the checkout, like "ziro-bldc 1.2.120 (git 4f9511f)".

QMessageBox::about has no second text field. Appending the package line to the main text would break the guarantee that the text equals versionInfoText. So I will build a QMessageBox myself: NoIcon, the same title, versionInfoText as the text and an Ok button. The package line goes in as informative text. To keep the look of about(), the window icon at 64 by 64 becomes the icon pixmap. The box will be parented to nothing, as before. It runs with exec, and a test can reach it through activeModalWidget.

The file menu gains "Co&mpare with settings file…" and "Save commissioning recor&d…" after the import entry and before the separator. They connect to BLDC::compareWithSettingsFile and BLDC::saveCommissioningRecord, which forward to FileOperations. A commissioning record is something the user wants confirmed. BLDC gets a fileOperationDone signal, and I will connect it to the status bar the same way fileOperationFailed is connected, shown for FailureShownMs. That name reads oddly for a success message, but the same duration suits both, and I will leave the name for now.

The test should check several things. The menu entries must appear in their new order. versionInfoText must stay unchanged. When showVersionInfo runs, a timer should find the modal QMessageBox, read its title, text and informative text, and accept it. The title must be "About this Version...", the text must equal versionInfoText, and the informative text must start with "ziro-bldc " followed by ZIRO_PROJECT_VERSION. Checking only the start keeps the git part free, since it changes with each checkout. The test also needs the QMessageBox include.